The windowed and masked multi-query attention path is slow when there are many queries per head and long key ranges. Each query streams its head's whole key and value window from the outer caches on its own, so nothing loaded for one query is reused by the next. I want this path to reuse keys and values across the queries of a head and run faster. The output must stay bit-for-bit equal to matmul, scale, mask, softmax and matmul, because callers and tests rely on exact agreement with the reference. That includes rows whose mask hides every key.

Today `attention_windowed_impl` makes one task per (batch·head, query row). Each task finds the query's window from the first to the last finite mask entry. It computes scores over that window with `ak.scores`, then scales, adds the mask and calls `softmax_row`. Finally it runs `ak.weighted_sum` over the full `dims` width of the values. For a head with `t` queries, the same `len × dims` keys and values are read `t` times. Once `len * dims` floats exceed the first-level cache, every pass comes from further out. The arithmetic is cheap, so the memory traffic dominates.

My plan is to give each task a block of up to 16 queries from one head. Within the block I compute scores over the keys in chunks. A chunk is sized to about half of a 40 KB budget of key rows, and never fewer than 16 rows. Every query of the block scores against a chunk while it is still resident, and each query clips the chunk to its own `[lo, hi)` window. Scale, mask and softmax then run per row as before. The weighted sum goes over the value columns in slices. A slice is a multiple of 16 floats, chosen so that `len` rows of it fit the budget, clamped between 16 and `dims`, or all of `dims` when `dims <= 16`. Every query of the block accumulates that slice before the task moves on. The scores buffer becomes one `len`-wide row per query of the block. Each query's window is stored at its true key offset, so the chunked score writes land in the right place.

Bit identity is the constraint that rules out the more obvious tilings. A flash-style online softmax over key tiles would change the rounding, so I reject it. My scheme only regroups independent sums. Each score is its own dot product, and it should not matter which chunk computes it. Each output column is its own lane-order sum over keys, so slicing columns changes no bit, provided the weighted-sum kernel sums a narrow slice exactly as it would inside a full row. That is why the AVX-512 weighted sum needs widening. It currently has a whole-row path only for 64 columns. Templating it on the number of 16-float vectors should let slices of 16, 32 or 48 take the same chain-and-tree order. Ragged tails such as the last column of `dims = 33` go through the generic path, which must still give reference bits. I still need to check the other kernel variants for the same property.

Edge cases need care. The last query block is partial when `t` is not a multiple of 16, so the block ends at `min(t, r0 + 16)`. A row whose mask is entirely `-inf` has `lo == hi`. It is written as zeros and skipped in the weighted-sum loop. The mask is indexed by query row only (`r * len`), as now. The last column slice is `min(slice, dims - d0)` wide. The per-query `lo`/`hi` arrays are sized by the block length, which always bounds `r1 - r0`.

The parallel threshold used to multiply by the task count. There are now fewer tasks, so I keep the test on the total work, `len * dims * batch * heads * t`. That way the decision to go parallel stays where it was. Fewer, larger tasks could leave threads idle when `batch * heads` is small and `t` is short. I accept that, because the fused single-query step is a separate path.

For tests, the kernel test's `dims` list should gain 32 and 48 so the new slice widths are checked against the reference, alongside 33 for a ragged tail. At the attention level, I want cases with `t` not a multiple of 16 and `len` larger than one key chunk. They should also cover masks with narrow windows and fully masked rows, and `dims` that do not divide into slices. Each case must compare bit-exactly with matmul, scale, mask, softmax and matmul.